Right now, when a player closes a jigsaw chart before finishing it, every piece they have fitted is gone. Reopening the chart deals all of it again from the start. Fitted pieces should be kept with the level's saved data and should start in their places the next time the chart opens. Without this, a partly done puzzle cannot be left and resumed, which is frustrating.

At the moment MvJigsawBoard::Build clears mPlaced and mInventory and then deals all 35 pieces. Each piece gets a turn drawn from PuzzleRand and goes into mPool, and the first five go to the inventory. Nothing records which pieces had been fitted, so the board cannot rebuild that state. My plan is for each piece to carry its record number. Build will take an optional list of numbers. Those pieces are moved out of the pool, set to angle 0 and positioned at their target, and added to mPlaced. The turns are still drawn for all 35 pieces first, so the PuzzleRand sequence stays the same, and an empty list, which is the default, deals as before. A new PlacedIndices accessor returns the numbers for saving. The stable_sort inside PlaceHeld becomes SortPlaced, because restored pieces need the same drawing order as pieces fitted by hand.

The save itself belongs in the puzzle. It should write the list to level data as soon as a click changes the placed count, so that no way of leaving loses progress. On load, the text needs strict parsing: it drops anything that is not a number below the piece count, repeated numbers, and words like "007", and logs how many were dropped. The tests should check that fitted pieces stay put after reopening and that their pieces are absent from the pool and inventory, and should cover the parse cases.